The helper that turns an animation frame number into a time (frame 1 at 0, 30 frames per second) is defined privately in this enemy-build source. Other code that times animations needs the same conversion. It should live in one shared place so every user agrees on it.

Right now this file defines a local constexpr f2t(frame), which returns (frame - 1.0) / 30.0. It is in anonymous or file scope next to EnemyBuild, and the attack and move timing code in this file uses it. Other places that convert animation frames to seconds would have to copy the formula, and then the 30 fps rate and the frame-1 origin could drift apart. I'm moving the conversion into qel/core/units.h and including that header here. I'm not adding a second local copy or a wrapper, because a duplicate would defeat the point of having one definition.

The shared version must keep the exact semantics: frame 1 maps to 0.0, there is a 1/30 step per frame, the result is a double, and it stays constexpr so compile-time uses here still build. Its name or namespace in units.h probably has to match f2t as called here, or the call sites need a qualifier. That still needs a check. A test should pin down that f2t(1) is 0, f2t(31) is 1.0, and that the function works in a constant expression.